The accessibility events this code sends (focus moves, cell name changes, and state changes such as booked, selected or selectable) cannot be checked in tests. Qt passes an event to its update handler only while an assistive technology is active, and on the offscreen platform used for tests none is. So a test cannot see whether the right event went out for the right cell. Tests need a way to observe every event this code sends, so regressions in what screen readers are told get caught.

Right now each place that reports something calls QAccessible::updateAccessibility directly. That covers both MeldenFokus overloads, for a whole widget and for a single cell, and the NameChanged and QAccessibleStateChangeEvent reports in TZellenmelder::Melden. Qt only forwards these events to its handler while an assistive technology is active. Offscreen there is none, so the events disappear and a test has nothing to inspect.

I'll add one file-local sending function that every site uses. It still calls updateAccessibility, so real behaviour doesn't change. It also hands the event to an optional observer held in a plain function pointer. The test sets that pointer through a new public BeobachtenZugang, and null means no observer. The header comment documents it. I prefer this to installing a Qt update handler, because the handler isn't called while accessibility is inactive. Forcing accessibility active in tests would also pull in platform behaviour I don't control.

The observer is a bare function pointer rather than a std::function, which keeps the state trivial. A test has to reset it to null afterwards so later tests aren't affected. The observer receives the event by pointer while it is still on the stack, so tests must copy whatever they need during the call and never keep the pointer. Every existing updateAccessibility call in this code should go through the new funnel. Otherwise some events would be invisible to tests.

Tests should pin down several things. A focus on a cell produces a Focus event for that cell's interface. A changed name produces NameChanged, but not on the first Melden call. A change in booked, selected or selectable state produces a state-change event with exactly those flags set.